The test helpers are duplicated. `NumberedTitles` is copied into both the pages and queue fixture headers, and `FreePort` is copied into more than one listener test. Include lists are also out of alphabetical order. Each helper should be defined once and shared, and includes should be sorted, so copies can't drift apart.

This pages fixture header defines `NumberedTitles(int n)` inline, and the queue fixture defines the same helper with the same body, returning "Song 0", "Song 1" and so on. If a test translation unit pulls in both headers, it will probably see two definitions in `velvox::testing`. Even if it doesn't, the copies can drift apart. I'll move the single definition into the shared reset header that already restores the playlist copy, queue and settings. That header also needs `<string>` and `<vector>` added. Both fixtures then drop their copies.

Whether each fixture reaches the shared header through `queue_world.h` or some other path still needs a look. That matters most for the queue fixture, whose includes aren't fully visible to me.

The `FreePort` duplicates follow the same pattern and move into a loopback header.

While I'm touching these files, I'll put the quoted includes in plain alphabetical order, so `core/` and `http/` stop sitting after `pages/`. Behaviour shouldn't change. The existing tests that call `NumberedTitles` should still compile and pass unchanged.